When the owner's own IRC client is connected through the proxy, every line he types waits for Morva's main thread before it goes on to the network. If that thread is busy, his messages lag, even when nothing else is queued and the network's pace would let them through at once. I want the owner's ordinary lines sent on straight away whenever the proxy's rules allow it. Their order must stay as he sent them, alongside Morva's own lines, and anything the proxy keeps from the network must still be held back.

Today the transport owns the client's QTcpSocket and an IrcLineReader. OnClientReadable reads lines on the Qt thread and hands each to session_.FromClient, and Apply writes whatever the session decides. So each owner line costs at least one trip through the main event loop, and a second one for the write. The session already knows when a line could leave immediately: nothing in relayed_, an empty queue with room, registration done, and the line not one KeptFromNetwork refuses. The delay is entirely the thread hop.

I'll serve the promoted client from a ProxyRelay on its own thread. It reads the client's lines and asks the session, under a new sessionMutex_, whether a line may go at once. RelayAtOnce says yes or no, and spends the pace budget only when it says yes. A yes is written by the relay straight to the network, and then ReadRelayed lets Morva notice the owner's PRIVMSG. A no is passed to the main thread through OnRelayNews and takes the old FromClient road. Qt sockets can't be written from another thread, so the relay gets its own descriptor: a duplicate of upstream_'s PlainDescriptor made with F_DUPFD_CLOEXEC. A TLS connection probably yields no plain descriptor, and then nothing is attached. Once the relay does hold the connection, Morva's own lines have to go through it too, or the two writers could interleave out of order. That is why every session step becomes Run, and TakeOutput hands the network lines over under the lock. IsSignedOn moves out of line because it now needs the lock. KeptFromNetwork should take a QByteArrayView so the relay can check lines without copying.

Ordering is the subtle part. A line handed to the main thread but not yet decided must not be overtaken by a later one that qualifies for the fast path, so undecided_ counts those lines and the relay waits until it is zero. When the client goes, EndRelay stops the thread. Whatever it didn't write continues through Qt's sockets, and the client socket returns as a QTcpSocket for CloseGently. CloseGently now also parents the socket to the listener, so it can't outlive the transport. Discard and the old client_ fields go away.

For tests, the session script gets a "relay" step. A line allowed at once is marked as written before the session reads it. Any other line behaves like "<<". Scripts should pin down that nothing jumps ahead of waiting lines, that the fast path is refused before registration and when the pace is spent, that kept lines never take it, and that the owner's PRIVMSG is still read.